The port I/O registry still names its file-local globals `g_nullPorts` and `g_ports`. That prefix is out of step with how the rest of the codebase names things. The names should read naturally, with no change in behaviour. This matters because start-up code and tests now install and restore backends through this registry, so people read it more often.

Right now the anonymous namespace holds a `NullPortIo` fallback and a `PortIo*` that points at it by default. `Ports()` dereferences that pointer. `InstallPortIo` swaps in the new backend, or falls back to the null object when it is given null. It returns the previous backend, or nullptr if the previous one was the null object. The only problem is the Hungarian-style `g_` prefix. The anonymous namespace already gives these variables internal linkage, so the prefix tells the reader nothing. I'm renaming them to `nullPorts` and `installedPorts`. The second name says what the pointer holds.

I'm not touching the logic. In particular, returning nullptr in place of the null object is what lets callers restore by passing the returned value straight back, and the new start-up tests probably rely on that round trip. Because the names have internal linkage, nothing outside this file can refer to them. A test should still confirm that `Ports()` reaches an installed backend and falls back after the backend is reset.